The viewer window test is flaky on busy machines. Before the drag, it waits only until map samples appear, not until the grey background is drawn. After the drag, it sleeps a fixed half second and then takes one screenshot. The viewer can be slower than that, so the test fails for timing reasons and not because of a real bug. The test should wait until the viewer has actually finished redrawing, within a generous time limit.

Before the drag, the test polls screenshots every 200 ms. It stops as soon as `samplePixels(before)` exceeds 5000. The next check also expects `greyPixels(before)` above 20000, so on a loaded machine the loop can exit before the grey background appears, and that check fails. After releasing button 1, the test sleeps a fixed 500 ms, takes one screenshot, and counts the pixels that differ from `before`. If the viewer has not yet redrawn the moved map, `changed` stays below 2000 and the test fails, even though the viewer is working. The fix is to make the first loop's exit condition match both assertions that follow it.

For the drag, I replace the sleep with a polling loop that has its own 20-second deadline. Each pass takes a fresh screenshot, resets `changed`, and recounts it. The loop ends when the change count, the sample count and the grey count all clear their thresholds. I also add a grey check on `after`, so a half-drawn frame cannot pass. Polling is better than a longer fixed sleep because it is fast when the machine is idle and still tolerant when it is busy. The existing assertions stay the same, so a real failure still shows up after the timeout. The `doneCurrent` change elsewhere, which releases the GLX context, may be what makes redraws reliable, so it is probably related.